Setting up LibreOffice to accept the program's connection is only possible from outside the main window, and its messages are fixed English text. Users should be able to run the set-up, and take it back, from the Data menu as well as from the command line, and read its results in their own language. That lets them get Calc working without leaving the program.

The string table test currently expects exactly 317 used ids. It also checks `%n` placeholders for a fixed set of ids: the journal texts plus a few single ones such as 1294 and 1800. Any other text containing a placeholder, or a printf-style `%s`/`%d`, is flagged. The set-up will now live in its own unit with a menu command and an undo. Its messages will therefore come from the resource strings: 1700 to 1712, plus probably one more text such as the menu entry, for a total of 331. If I only raise the count, the test will not catch a translation that drops or misnumbers an argument. So the new texts need their placeholders pinned as precisely as the journal ones.

I will add a map for the set-up texts, built the same way as `journal`. Most of them take the profile file as `%1`, and some take a second argument: the URL or the reason. In 1704 and 1705 the office process is named first, so the expected order there is {2, 1}, not {1, 2}. The test must keep that order, because the program fills the arguments by number. 1712 has no placeholder, and its empty vector checks exactly that. Every id in the map also goes into `withPlaceholders`, so the later printf-style and stray-percent checks treat these texts like the journal ones.